The control server and the volume watcher each hold an eventfd, and the control server also holds a listening socket, as plain integers that the destructor closes by hand. When construction fails partway, or a new member is added without a matching close, a descriptor can leak in the long-running daemon. I want these descriptors to be owned so that they close exactly once, on every path, without explicit cleanup calls. Stopping the threads, joining them, and removing only the server's own socket file must keep working as they do today.

Right now `ControlServer` keeps `listenFd_` and `stopFd_` as `const int`. Its destructor writes one to the eventfd, joins `thread_`, calls `::close` on both, and then removes the socket file only if its device and inode still match what this server bound. `VolumeWatcher` does the same with its single `stopFd_`. The destructor is the only place that closes these descriptors. A destructor does not run when a constructor throws, so if an initializer after the socket or eventfd fails, those descriptors are probably never closed. The constructors still need a look to confirm how they fail. Keeping the closes by hand also means every new member needs its own matching close.

The fix I want is to make the members a move-only owning handle from the platform layer, `plat::UniqueFd`. The headers include `platform/unique_fd.h`, and each use (`write`, `poll`, `accept4`) reads the raw value through `.get()`. The members stay `const`, so the handle is never reset or released by mistake. I could instead add a try/catch to the constructors, but that fixes only the constructor path and leaves the manual closes in place. An owning member covers both.

Destruction order matters. The destructor body signals stop and joins the thread first, and only afterward do the members close. The serving thread therefore never polls a descriptor that is already closed. The socket path is now stat'ed and unlinked before the listening socket closes rather than after. That should make no difference, because the check compares the file's identity, not the open socket. `client_.fd` stays a raw int that other code manages, so I leave it alone. A test should check three things: construction followed by destruction returns the process descriptor count to its baseline, a failed construction does the same, and the socket file is still removed only when it is the server's own.